Several lines in the batch command source run well past the column limit the rest of the codebase follows. These include the lowercase transform in the drawing-name check, the one-line `if` bodies in the folder and tree scans, the option-parse call, the `--name` error message, and the status observer assignment. The sibling sources are being brought to the same wrapped layout, with single-statement `if` bodies on their own line and long calls and stream chains broken across lines. This file should match that layout. Nothing about what the batch command does, prints or returns may change.

Today `isDrawingName`, `folderDrawings`, `treeDrawings` and `runBatchCommand` are written with long single lines. The `anyCase` branch puts the whole `std::transform` call with its lowercase lambda after the `if`. The directory loops put the `push_back` on the same line as the condition. The `opts.parse` call holds both option lists on one line. The `--name` error stream and the `status` observer assignment also run on past the column limit. The other sources changing alongside are being reflowed in the same style: wrapped returns, and case bodies on their own lines. So the cause here is purely layout drift, not behaviour.

I want to reflow, not restructure. I could add braces to the single-statement `if`s or pull the lowercase lambda into a named helper. Both would be larger edits than the formatting pass calls for. The companion changes keep brace-less single statements, moving the body to the next line. The `if`/`else if` pair in `treeDrawings` stays brace-less too; each branch just gets its own indented line.

The edge cases are about meaning surviving the wrap. The `--name` error message is split before `<< "'\n"`. I must make sure the streamed text is byte-for-byte the same, including the quote around the slot and the trailing newline. Scripts that read stderr may match on it. The `opts.parse` call gets split between the value-option list and the flag list. The list contents and their order must stay the same: "block", "set", "name", "log", "folder", "tree", then "purge", "audit", "status". In `treeDrawings` the `else` has to stay attached to the right `if` once the bodies move to their own lines. The `isDrawingName(name, false)` call in `folderDrawings` and the `true` argument in `treeDrawings` keep their case-sensitivity arguments unchanged.

Nothing outside this file depends on the line layout. The companion files are reformatted on their own. If the project has a formatter config, it probably already encodes the limit, and I should check that running it reproduces this layout, so CI does not fight the result.

A test should pin down that behaviour is the same. `isDrawingName` should accept "a.DWG" only when `anyCase` is true, and reject names shorter than three characters. `folderDrawings` should return sorted paths of regular files. A bad `--name` slot should give `cli::kUsage` and the exact error line. The `status` flag should still decide whether "status=" lines are written. Any existing batch tests should pass without edits.